The table that maps each SymbologyIndex (0 to 17) to engine format bits repeats those bits as raw hex literals. The engine keeps its own definitions of the same values, so the two copies can drift apart with nothing to flag it. If a format bit moves or the "every format" mask changes, index 0 or one of the named entries can quietly stop agreeing with what results actually carry. A result's format might then map to no index, or to the wrong one. The table should follow the engine's definitions, and the build should fail whenever the table stops covering each readable format exactly once.

Right now kSymbologyFormatTable spells out every entry as a number: 0x1E0003FF for index 0, 0x4000000 for QR Code, 0x200 for Industrial 2 of 5, and so on. Indices 4, 8, 9 and 13 are zero. The engine header already names each BarcodeFormatBit, and it defines kAllFormats and kLinearFormats as literals as well. So the same facts sit in two places. The application and the library share this numbering, which means a silent mismatch would show up as wrong or missing symbology indices on results.

I will include "engine/barcode_format.h" and fill each entry from the engine's constants: engine::kAllFormats, engine::kFormatQrCode and so on. The empty indices stay 0. That removes the duplication, but it does not catch a logical mistake, such as two indices naming the same bit or a new engine format that no entry picks up. For that I add a constexpr check in a detail namespace with a static_assert. The check walks indices 1 to 17. Each entry must be zero or a single bit (bits & (bits - 1) is zero), and it must not overlap any bit already seen. The union of those bits plus Codabar must equal index 0, and Codabar itself must not appear among them. Codabar has no index of its own, which is why kNoSymbologyIndex exists, so the check has to allow for it explicitly. I chose a compile-time check over a unit test because the table is constexpr and a mistake should stop the build, not wait for a test run.

On the engine side, kAllFormats and kLinearFormats become OR-expressions of the named bits instead of literals. The order changes too, because kAllFormats is built from kLinearFormats and so must come after it. That makes index 0 follow automatically when a format is added. The static_assert will then fail until someone either gives the new format an index or treats it like Codabar. That failure is the point.

Zero entries pass the single-bit test, since 0 & (0 - 1) is 0, and they add nothing to the seen bits, so the empty indices need no special case. The comments on each entry lose their format names. The constant names now say the same thing, and only the index numbers are kept. Because the assertion already pins the invariant at compile time, a runtime test mainly needs to confirm that a sample result format, Codabar included, maps back to the expected index or to kNoSymbologyIndex.